Inserting a row filled with one value goes through the full public insertRow path, so the row shape and index are checked twice. The copy-and-insert logic should live in one place that both insertRow overloads share. The row list type should match the shared definition used elsewhere. Results and error messages must stay the same.

Today the vector overload of insertRow checks that the row is well formed and that idx is not greater than nrows. It then copies the matrix, inserts the row into container and increments nrows. The scalar overload checks idx itself, builds a vector of ncols copies of rowVal, and calls the vector overload. That repeats both checks, even though a row built from ncols is well formed by construction. I'm moving the copy, insert and count step into a private helper, withRowAt, that assumes its caller has already validated. Both overloads do their own checks and then call it.

I'm keeping the checks in the public methods rather than in the helper, so each overload throws the same std::invalid_argument messages as before. I'm also pointing the Rows alias at detail::Rows. That probably needs a look to confirm it is still the same nested vector-of-double type that checkRows and the other users expect.

Tests should cover insertion at index 0, in the middle, and at idx equal to nrows, which appends. An idx greater than nrows must throw "Row index out of range" from both overloads. A wrong-sized row must still throw the ill-formed message. The source matrix must stay unchanged, and nrows must go up by one.